When a large mapped file is indexed with two threads, only the main scan's progress releases the pages it has read. The second thread's half of the text stays resident until the build ends, so peak memory stays high. Its pages should be let go too.

Today, BackgroundLoad::Run hands Index the file's ReleasingProgress, which is probably driven by the main scan's progress. Index builds with options.threads = 2, so a second thread scans from somewhere past the middle of the text. Nothing tells the file about what that thread has read, so its pages are never released during the build. The index options now gain a callback that reports, from the second thread, each range [from, to) of its part that it has read and will not read again. I need to pass that through. Index takes a std::function<void(std::size_t, std::size_t)> part_read, which defaults to empty so other callers stay the same, and moves it into options.part_read. In Run, a lambda that captures the MappedFile by reference calls ReleaseRange(from, to).

The callback runs on the second thread. That is acceptable only if ReleaseRange can run alongside the main thread's releasing progress, and that still needs a check. The file outlives Build, because the thread is joined before Build returns. A test should pin down that on a 24 MiB JSON Lines text built into two parts, every reported range starts in the second half and ends within the text, and the furthest end lies past the earliest start.